When a drive holds fewer sectors than it had when it was listed (for example, a disk image truncated since), patching still goes ahead. The new layout then places partitions past the drive's end. Patching should refuse such a drive before anything is written, and tell the user that the drive is smaller than the new layout.

PlanPatchWrites registers the first drive with WritePlan::AddDrive, using plan.first_sectors times kBlockSize. It then queues the partition block and the other writes. The new layout hands the drive all of those listed sectors, but nothing compares that figure with what the drive really holds now. DriveBytes reports a drive's writable bytes as added, so AddDrive probably reduces the size to what the fd actually has. I want a WritePlan::Check entry that compares that value with the listed byte count and requires them to be equal. On failure the message reads "*** ERROR: The drive is smaller than the new layout". Putting the check in the plan means it fails with the other checks before any write, rather than failing partway through.

DriveBytes is private, so it has to become public. I'll check the first drive right after AddDrive. Whether the second drive needs the same check still needs a look. The test truncates a small disk image to 1500000 sectors and answers the prompts. It should pin down three things: PatchSingleDrive returns -1, the image is unchanged, and the last box starts with that error text.